The reader for the standard deviations and the trait-pair flags keeps its own copies of facts that other parts of the program also need. It has its own test for whether a trait carries an economic weight. It has a hand-written list of the trait pairs that the six flags choose between. It also writes to the results stream's raw file handle instead of going through the stream. These copies can drift apart from the rest of the program. Each fact should be defined once and shared. Prompts, messages and the results file must stay exactly as they are.

Right now `readdeviations` decides whether to read a trait's deviations by checking `negligible(m.ew_d[i]) && negligible(m.ew_m[i])` itself. That is the same rule `hasweight` already expresses. The parameters code also carried a private `weighted` with the same body. I want all of these to ask one shared `hasweight(m, i)`, so that "has a weight" cannot mean one thing when reading and another when checking a parameter change. Traits without a weight must still have their line consumed with `readdes`, so the file stays aligned.

`readflags` builds its prompts from a static table of seven strings. The table has an empty slot 0 and then "the choice between traits 2 and 3" up to "32 and 33". The trait numbers in those strings are data other code needs too, such as whatever explains which trait a flag switches. So I will take them from one shared table of pairs, indexed 1 to 6 like `m.flag`, and build the text from the two numbers. The shared table has to keep the pairs 2/3, 4/5, 26/27, 28/29, 30/31 and 32/33 in that order, or the messages and the meaning of each flag change. Building a `std::string` per iteration means passing `what.c_str()` into `readint`. That is fine while the string lives through the call. I should still check that the descriptor `readint` takes does not keep the pointer after it returns. I also need `<string>` for `std::to_string`.

The results output currently goes through `std::fputs` and `std::fprintf` on `s.res.fp`. Routing it through the stream's own `put` and `format` keeps all writing in one place. That matters if the stream ever buffers, counts or redirects. The format strings, such as "%12.4f %12.4f" and "%12.4f", and the "\n\n" after the heading stay as they are. So `format` must behave like printf for them. Other places that still touch `.fp` directly probably need the same treatment, and I should grep for them.

Tests should pin down three things. The results file must be byte-identical for an input covering all three `tt` cases and at least one unweighted trait. The six flag prompts and error messages must read exactly as before. And a trait with both weights negligible must still skip its line without shifting later traits.